At the end of a scan, the per-worker scratch spaces, each holding thousands of blocks, are freed one after another on the calling thread. The worker threads also stay alive until the pool is destroyed. That wait adds to the time before the report is returned. Freeing the scratch should happen in parallel on the workers, and the threads should wind down while the summary is still being built.

Today run_planned_scan reads every file on the pool and merges the findings. It scores them with score_findings_at, still on the pool, then builds the summary. Its caller, run_scan_with_reader, holds the WorkerPool and the reader's selection. The scratch_pool probably gets torn down serially when those go out of scope, and the pool is only joined in its destructor. So I want two things. The first is a hook in the pool-taking overload of run_planned_scan, called on the calling thread once every file has been read and before the merge. Through it the caller can run a batch on the pool that makes each worker take() from the scratch pool. The second is a WorkerPool::release() that signals the threads to end without joining them, called right after scoring. The destructor still joins. Doing the cleanup inside run_planned_scan itself would tie it to the reader's selection, so a std::function defaulting to empty keeps other callers unchanged.

After release, run() must fall back to running on the caller and threads() must report 0. I track this with a released_ flag that only the owner touches. release() must not be called from inside a task. Tests should pin down three things. The hook sees all files read and gets on_threads true. A released pool reports 0 threads after run_planned_scan. A released pool runs batches on the caller.